Before a whole text is read, the program needs a cheap way to tell, from only its first few kilobytes, whether those bytes start like one of our table texts (JSON or CSV). It should be able to pass over other files without a full read. The rule that says what the CSV first row may be has to agree with the full reader's rule, so that a quick check and a real read never reach different answers.

Today CsvReader::readHead decides on its own what the first row is. If fields[0] is "format", the row is the format row of older texts. Otherwise the row must contain "formation" somewhere to count as the header. Anything else fails, with m_isTableText set to false. The planned head check, beginsAsTableText, needs exactly that same rule after the byte order mark and blanks are skipped. If I copy the two comparisons into it, the two places will drift apart.

So I'll lift the rule into a shared firstRowOf that returns FirstRow Header, FormatRow or Other, and have readHead branch on it. Behaviour in readHead stays the same. One small gain: cells.value(0) copes with an empty list where fields[0] would not. The tests should pin the edge cases: CSV written by the program and then cut off, JSON after CRLF and a space, an older CSV text with a byte order mark, semicolon-separated quoted headers, a "format" row that belongs to another form, prose that begins with "formations", and raw table bytes. The semicolon case probably depends on how the head check splits its first row, so that still needs a look.